When the fixed-asset export fails, the message shown to the operator is a mix of languages. The kind of failure is in Japanese, but the context frames are English developer phrases such as "while reading KS_SISAN row 12", and so are some range errors ("schedule kind 7 outside 1..6"). Operators read Japanese and do not know table names. Every context frame and these messages should be worded in the operator's terms, in Japanese. Where the export shows a database failure, it should also show the row where the failure happened.

The error header describes context frames by example. The examples are English "while …" phrases naming the table KS_SISAN, and fullText() is described as "while A: while B: text". The frames themselves are free text, and fullText() only joins them with ": ". So the format stays as it is and only the wording changes. I will make the header describe frames as phrases in the operator's words, such as 「固定資産台帳の12行目の読込中」, and describe fullText() as "A: B: text". The operatorText example will then read "データベースエラー: 固定資産台帳の12行目の読込中: <engine's text>". In the export, readRegister's frame becomes that same Japanese phrase.

The three identical "outside 1..6" throws I will route through one helper that uses a Japanese message. The record-variant message also gets Japanese text. readInTransaction currently shows db->text(), which drops the gathered row frame. I want the fuller detail text there instead, and that function still needs a check on what exactly it includes. The error test's strings must move to Japanese too. what() returns UTF-8 bytes, so the test should compare it through QString::fromUtf8 rather than with EXPECT_STREQ. It should pin down the order, outermost frame first, and the exact operatorText.